The restart tests only race an input's restarts against passes run by another input's buffers on a feeding thread. In the main window, though, the mixer usually drives itself on its own clock. A clocked pass holds no lock that a restart or the restarted input's buffers wait for. So a restart, and the new stream's first samples, can land between a pass reading an input and taking from it. I want a stress test for that situation. It should show that a pass never takes across a restart: the new stream's samples must not be taken or stretched by the old stream's reading. It should also show that no pass fails and writes a line, whether the pass copies or stretches.

In this file, the restart tests run the mixer at 44100 Hz with buffers of 4 samples. The `fed` input's buffers are sent by a feeding thread and run the passes, and `restarted` is restarted `kRestarts` times on the test's thread. Those passes run on the thread that delivers a buffer. The case in the main window is different: the mixer's own clock drives the passes. As I understand it, a clocked pass takes no lock that a start or an incoming buffer waits for. So the window between a pass's reading of an input and its take stays open to a restart followed by the new stream's first samples. A deterministic unit test elsewhere covers a take made with a stale reading. I also want the real threads racing, so that a gap in the real hand-off shows up.

For the mixer to drive itself, `fed` notifies a master pump request at 43 that nobody claims. Time comes from a manual timer source. Probably, constructing it makes it the timer the mixer uses; I should confirm that before relying on it. A ticking thread advances it by 1 and sleeps 100 µs. At 44100 Hz that is about eleven passes of 4 samples per tick. A feeding thread keeps `fed`'s queue full. `fed` has coefficient 0, so it contributes nothing to the output. The restarted channel allows underfeed, so the clock's passes go on past it when it is short. To widen the window, I use a mixer subclass that sleeps 100 µs in `CalculateSendOutput` before the normal work. This mimics a pass on a busy machine that lingers between reading and taking.

To tell what a pass actually took, I encode provenance in the samples. Channel 0 holds the stream's number and channel 1 holds the sample's position in that stream. Odd streams run at 44100 Hz, so a take copies 4 samples with step 1. Even streams run at 88200 Hz, so a take stretches 8 samples to 4 with step 2. Each stream sends 8 output samples' worth. A correct take therefore starts at a multiple of 4 × step, keeps the same stream number across the buffer, and advances positions by the step. Anything else counts as "across". A buffer whose first sample's stream is 0 is a pass without a take, because stream numbers start at 1 and `fed` adds nothing. The check runs in the sink's notify callback, on the clock's thread.

Each restart waits for `Passes()` to move before the next one. That makes the run much slower per restart than the existing loop, so I use a smaller count, 2000, and a generous watchdog of 300 s. Alternating rates matters for a specific reason. A stale reading of a 44100 Hz stream applied to an 88200 Hz one, or the reverse, produces a wrong step or a misaligned start, and the check catches both.

Shutdown order matters. The feeding thread can block waiting for room, and only passes make room. So I stop and join the feeding thread first, while the clock still ticks, and stop the ticking afterwards. The destructor calls the same stop, so a failed assertion cannot leave a thread blocked.

The test should pin down three things. No output buffer mixes or misreads streams, so `across` must be 0. Both takes were exercised, so `copies` and `stretches` must each be positive. Recorded diagnostics must stay empty, since a failing pass would write a line.